Reading a key from the keyboard is written out again in almost every screen: the save-playback dialog, the playback chooser, the main menu, the settings menus, the high-score screens and the game loop. Each has its own copy of "drain the type-ahead buffer", "read a character, and if it is 0 read the scan code too", and "lower-case a letter". The copies differ slightly and are easy to get wrong when a new dialog is added. The screens should all share one definition of a whole key and of discarding pending keys, without any change in how they respond.

In the save-playback dialog I have two local helpers. discard_waiting_keys reads keys while platform::key_waiting() says one is there. read_lowered_key reads one character; for 0 it reads and drops the scan code and returns 0, otherwise it returns lower_case_key of the character. overwrite_confirmed loops on it until it sees 'y' or 'n'. report_invalid_name drains and then waits for any key. save_playback_dialog drains before read_line. The chooser, the high-score screen and the menus each carry their own near-identical versions, so I am moving one shared form into the platform layer and having every caller use it.

Here, discard_waiting_keys becomes platform::discard_waiting_keys. overwrite_confirmed uses platform::read_whole_key_lower_cased and skips the key if it is extended. The old helper folded every extended key into a code of 0. I would rather carry the extended flag than keep that sentinel, because it matches what the chooser and menus already do with their own key structs. The important case is that the scan code of an extended key must never be compared against 'y' or 'n'. The explicit continue keeps that true, just as reading and discarding the scan code did before. report_invalid_name only waits, so it can use plain platform::read_whole_key; lower-casing buys nothing there. Once the callers are switched, the two local helpers can go, along with the copies in the other screens and the old lowered-read idioms in the game loop and main menu.

A test should check three things about the overwrite prompt. Y or y confirms, N or n declines, and an arrow or function key is consumed whole and ignored, so its scan code is not seen as a later key. For the invalid-name box, one extended key should dismiss it and leave nothing in the buffer. It is also worth checking that keys typed before the dialog opens are still drained.